When a ticket is stored, an item that is not yet in the favourites tally always starts at a count of 1, whatever quantity was sold. Selling 3 of a new item should record 3, the same as adding 3 to an existing item. Until then, first sales undercount favourites.

Today, tallyFavourites looks up each line's text in tbFav. If the row exists, it writes the stored szNum_nm plus rt::Val of the line's quantity. If the row is new, it hard-codes "1" and ignores line.qty. So "3 Conditioner" creates a row at 1. A new "+" line (and probably an empty-quantity line) also gets 1, even though rt::Val of either adds nothing to an existing row. The fix that fits is to treat a new row as a stored count of zero. Both branches then compute last from the same expression. The existing branch only reads the stored value and opens the row for editing, and the new branch only creates the row and sets szMenu_id. With that, "1/2" on a new text gives 1 and "+" gives 0, the same as on an existing row.

The header comment needs rewording so it no longer says a new text starts at "1". The favourites test should cover a new text sold as 3, which must read 3, and a new "1/2", which must read 1. tbFav then holds 8 rows, and the last count written stays 8.